The HSI and the ADI come out as generic parts today. The compass card, course arrow, heading bug and drift marker are each drawn as their own plain dial. The deviation bars are loose bars, and the glide slope is a bare marker. The attitude sphere is a tape, and the flight director bars are markers with no common centre. Neither instrument reads like a real face.

I want each face drawn as layers that turn about one centre. The card should turn the heading to the top. The deviation bar should ride the course arrow. The sphere should sit in a round window with a bank pointer, an aircraft symbol and command bars over it.

The element description shared by the gauges must be able to express this.

Right now a Look can describe a dial, bug, drum, tape, marker or readout. The only extra for turning elements is `all_round`, which puts lo at the top and turns clockwise. So the HSI declares its card, course, heading bug and drift as `dial(...).round_dial()` over default boxes. There is no way to say that a card turns against the clock, or that lo points somewhere other than the top. There is no way to say that an element turns with another, or how many pixels a moving layer travels. The ADI has to call its sphere a tape and its bars markers. Each element gets its own box, so nothing ties the layers to one pivot.

My plan is to add new Draw kinds for each layer of a flight-instrument face: card, bearing, course, deviation, sphere, bank_index, fd_bar, pointer, symbol and heading_tape. Each gets a constexpr builder, and those for the layers on the face take the face's Box, so every such layer shares the same centre. A variant per kind could be squeezed into the existing flags. Instead I'll add a few general fields to Look, each with a chaining helper in the style of `band` and `round_dial`. They are `backwards`, `lo_at`, `style`, `turns_with`, `travel`, and `arc_from` with `arc`. All have defaults, so every existing Look keeps its meaning: `lo_at` defaults to -90, which is the top, and the arc defaults to starting at 135 and sweeping 270. `turning_back` and `lo_pointing` build on `round_dial`, so a card or bearing pointer stays all round. The bank index turns back with lo at 90, so zero bank sits at the top.

`travel` means different things per layer. For bars, pointers and the sphere it is the pixels at the end of the scale; for the sphere that is 90 degrees, so the builder multiplies pixels per degree by 90. For the standby compass it is pixels per unit. I'll document both readings on the field. `style` carries small named variants: single or double bearing bars; roll, pitch or runway bar; attitude symbol, plan symbol or lubber wire; the maximum pointer; the lettered needle; and the extension bar. Several of these share the value 1 across different kinds. That works because style is only read together with `draw`. `turns_with` is a plain element name, and the HSI deviation bars will pass "hsi_course".

Other code has to follow. The simulator host's `place_record` must set min and max from lo and hi when `travel > 0`, and not treat these layers as plain tapes. The sphere is the exception on x. Its strip is no wider than its window, so on the simulator x gets a bank range of plus or minus 180 and the bank pointer shows bank instead. `face_card_radius` and `face_sphere_radius` need definitions next to `needle_length`. The HSI and ADI gauges have to be rewritten onto one face box, with their flags and lights placed explicitly. The ADI also gains a bank pointer and an aircraft symbol, and both must be added to the gauge's element list. Whatever draws the Linux pictures probably needs each new kind added, and any switch over Draw elsewhere needs a look.

For edge cases: the deviation bar's range is symmetric, plus or minus full scale, so a missing deviation shown as 0 stays centred. The fd bars span 1 to 11, so 6 is the centre. A card value wraps because it is all round.

Tests should pin the defaults, so that a plain `dial` still has lo at -90, does not run backwards, and has the 135/270 arc. They should check `card()` is backwards and all round, and `bank_index` has lo at 90 with range -180..180. They should check that `sphere(face, 6.0)` gets travel 540, and that the deviation bar keeps its symmetric range. Finally, `place_record` should give the sphere x range plus or minus 180 and the other layers their lo and hi.